The exported workbook is awkward to work with. When a cell's text is too long for one cell, the rest is written into the next cells, which pushes every later column of that row out of line. Counts and line numbers are written as text, so they do not sort or add up as numbers. The Records sheet has no frozen header or filter. The places of removed duplicate copies never reach the workbook. I want the columns to stay aligned, whole numbers to be real numbers, the record sheets to be filterable, and a sheet listing where each removed copy was found.

Right now `WriteWorkbook` measures widths with `MeasureColumnWidths` (through `SheetWidths`) and then writes each sheet row by row. `WriteRow` writes every cell as a string. When `PrefixBytes` cuts a long text, the next piece goes into `column + 1` and the column counter keeps counting from there, so every later cell of that row lands one or more columns too far right. `NewSheet` only sets widths and writes the header. Records therefore get no frozen pane and no autofilter. There is also no way to pass the copy places in, even though `UniqueRecordOutput` and `MergedWorkbook` now collect them into a `RecordCopies`.

For the shifting, I keep each field in its own column. Only the overflow pieces move, and they go after the row's last column. A `spill` index starts at `cells.size()` and moves forward only when a further piece is still coming. This keeps the overflow readable without breaking the filters and sorts that now matter. Another option would be to cut the text short, but that would lose data, and `m_splitCells` is already reported, so splitting stays.

Number cells depend on the column kind. I take the column kinds from the list itself (`SheetColumnOf`) instead of guessing from the content, and I store them for the sheet in `m_columns`. A cell becomes a number only if the whole text parses as an unsigned integer with `from_chars`. Empty text, signs and trailing characters all stay text. Two things need care. Values above about 2^53 lose precision as doubles. Leading zeros disappear, so the sources have to be checked to make sure zip-like fields are never marked as number columns. Which columns the sources mark as numbers still needs a look.

Widths now come from a per-list `SheetLayout`, built by `LayoutOf`. A column's width is the smallest of `kMaxColumnWidth`, the column's own `widest`, and its longest line plus one. The longest line is measured per line, because a block's lines share one cell joined by LF. The header counts toward the width too. Scanning a column stops as soon as it reaches `widest`, which saves a full pass on big lists. The stop check runs every 0x1000 rows.

Record and copy sheets get `filtered`. `NewSheet` freezes the first row and sets the autofilter over exactly the data rows that sheet will hold. Those rows are `min(rows - from, sheetDataRows)`, so `WriteSheets` needs `sheetDataRows` and works out the count for each new sheet. The filter is skipped when the list has no columns. `WriteWorkbook` gains a `copies` list, which it ignores when there are no records. It writes "Copies" sheets after "Records", counts `copySheets` in the report, and includes the copy rows in the progress total. The header `ColumnWidths.h` is no longer used here. Callers such as `MergedWorkbook::Write` must pass the new argument, and the `WorkbookReport` needs `copySheets`.

Tests should check these things. An overlong cell in a middle column leaves the following columns in place and puts its overflow past the last column. A number column written with "42" gives a numeric cell, while "", "-1" and "4x" stay text. A record sheet split across several sheets has the filter range on each one match that sheet's own row count. Width follows the longest line of a multi-line cell and never exceeds `widest`. Copies appear only when records are present, and `copySheets` and progress reflect them.